In the sidereal zodiac, charts cast during the last half hour of a calendar year come out wrong. Bodies that are moving forward slowly get flagged retrograde, and applying/separating markers can flip. The ayanamsa correction steps at the new year, and that step swamps the small motion the look-ahead is meant to detect. Motion checks should compare positions under a single correction, so flags and markers stay right across the year boundary.

Today Engine::Retrograde, DeviationTrend and TrendAgainstFixedLongitude each take a second position by calling Longitude at jd + kHalfHour. Longitude subtracts Ayanamsa for the calendar year of whatever date it is given. When jd is in the final half hour of a year, the later sample falls in the next year and gets a different correction. The difference between the two samples then holds that yearly step on top of the real motion. A slow body such as Jupiter moving 0.08°/day gains far less in half an hour than the step, so it reads as retrograde, and trends against natal points come out reversed. My fix is to give the later sample the ayanamsa year of the base instant, through a LaterLongitude helper built on a LongitudeWithAyanamsa core. Plain Longitude stays as it is, so each position shown still carries its own year's correction. Only the look-ahead comparison changes.

For the chart test, I set slow forward speeds, sidereal mode and a World date at 23:30 UT on 31 December 2026. I check that no body is flagged retrograde in World or Personal1 mode. I also check that Saturn conjunct its natal place keeps marker 1.